The marks sheet trusts what it loaded, even when things change before Save. If the subject is renamed, moved to another class or deleted, or a student leaves the class, Save gives no clear account of what happened. A renamed subject should still take the marks under its current name, and the sheet should show that name. A subject that left the class should store nothing and explain why. Rows of students who left the class should be skipped and listed, with the typed marks kept. The master marksheet export should also suggest a different file name for each session.

Today `currentSelection` builds the sheet's subject from the subject box alone: the code parsed from the item text and the name from the item data. Nothing ties it to a particular subjects row. After a save, `on_btnSaveMarks_clicked` has only two cases. It shows "Success" when `changedElsewhere` is empty. Otherwise it shows a "Marks Changed Elsewhere" warning, and `m_mayHoldTyped` is set only in that second case. Nobody is told when the subject was renamed, moved to another class or deleted, or when a student left the class after the sheet was loaded. Separately, the export's suggested file name is built from the class and exam type only, so files for different sessions get the same name.

The fix starts with the subject's identity. A rename, or a new code, keeps the same subjects row, so the row id is the stable key. When `on_cmbClass_currentTextChanged` fills the subject box, I'll store `subject.id` on each item under its own role. Qt::UserRole already holds the name, so I'll use UserRole + 1. That is the same number as `kStoredMarkRole`, but that role is used on table items, not combo items, so they don't clash. `currentSelection` then fills the new `subjectId` field. The data side looks the subject up by id and falls back to class and name when the id is 0. From that lookup it reports one of three things: the subject was renamed, it is no longer a subject of the class (`SubjectChanged`, with `subjectClassNow` empty when the subject was deleted), or some students are no longer on the class roll (`movedStudents`). I'm not going to re-read the subject list in the window before saving. The check belongs inside the save, next to the writes, where it can use the same data the save uses.

On the window side, a rename means the sheet now belongs under the new name. A small helper, `showSubjectAsItStands`, will rewrite the current item's text and name data and update `m_loaded`'s code and name. Otherwise the next save, and the loaded-versus-current comparison, would still carry the old name. The helper has to guard against a null `m_loaded`. The save report becomes two helpers. One picks the title: "Marks Not Stored" when both kinds of skipped rows occur, otherwise "Students Moved", "Marks Changed Elsewhere" or "Success". The other builds the body: the saved count, a note about the rename, then each group of skipped rows with its count and its lines. Every name put inside quotes goes through `BoundedText::quoted`. The report is an information prompt only when nothing was skipped, and a warning otherwise.

`m_mayHoldTyped` must also become true when students were moved, because their typed marks stay on the sheet unsaved. `SubjectChanged` gets its own warning. It says either that the subject was deleted from the class's list or that it moved to the named class, and then that no mark was stored and the typed marks remain. In that case I leave `m_mayHoldTyped` alone, since nothing was written.

For the export, `MasterMarksheet::suggestedFileName` now takes the session, so the caller has to pass `session` as well.

Tests should cover these cases. Rename a subject after loading, then save. The marks should be stored, the box should show the new name, and the message should quote it. Move the subject to another class, and separately delete it. In both cases the prompt should be titled "Subject Changed", nothing should be stored, and the typed cells should remain. Move a student to another class. That row should be listed and not stored, while the other rows save. Finally, the export's suggested name should include the session, with spaces replaced by underscores.